The DXR 51 page tests each build the sample-project setup (DEFAULT.DCT, the shipped layout, the open form) in their own way. There are several near-identical fixtures and a copy inside the reference code tests. One shared fixture should serve every page, so that the setup and teardown are kept in a single place.

The control page test derives `ControlPage` from `SampleProjectForm`, pulled in from "sampleprojectform.h". In its `SetUp` it calls the base and then takes `form->Pages().control`. The communication tests do the same. The sensor tests use `Dxr51SampleProject` and open the form themselves. The reference code tests carry their own local `SampleProjectPage`, which loads DEFAULT.DCT, attaches the "PlantGate" device to the shipped layout, and renders. These probably all grew from the same code. Any fix to teardown or loading has to be repeated in every copy.

I am reworking `Dxr51SampleFixture` to build on the shipped-layout fixture. It already opens the form in `SetUp` and exposes `form`, so here I only swap the include, the base class and the base `SetUp` call. The `page = form->Pages().control` line stays as it is. One question still needs a look: whether `SampleProjectForm` and `Dxr51SampleProject` are still used anywhere. If nothing else includes them, they can go. The existing control tests should pass unchanged against the shared fixture. They show that the form is open and that the control page is reachable after `SetUp`.